When the text-recognition language data (Simplified Chinese and English) is missing, reading a picture quietly comes back as empty text. The user can't tell whether there was no text or the engine never loaded. The reader should fail with a reason the user can understand. An empty or null picture should still come back as empty text.

Right now Worker::read returns an empty QString when the picture is null and also when load() fails. load() calls Init with a null data path, so it relies on the system's tessdata. A failed Recognize also comes back as empty text. From the caller's side, all three cases look the same as a picture that has no text. So read should throw TextRecognitionError with a Chinese message when load fails. readWith should clear the API and throw when Recognize fails. recognize() has to carry that failure across the thread hop, probably as an optional failure on the Job that gets rethrown on the caller's side. The null-picture check has to stay first, so that a blank image needs no engine.

To test this without removing system files, TextRecognizer needs a second constructor that takes a data folder. It gets encoded with QFile::encodeName and handed to Init. The existing constructor delegates to it with an empty folder, which still means the system's data. The test points the recognizer at an empty QTemporaryDir. It then checks two things: recognizing a real page throws TextRecognitionError, and recognizing a null QImage still gives an empty string.